The selection tests in the scoring suite are ten near-identical slots, each building a rig, clicking dice and asserting a handful of values in its own style. Some check the invariant and the sub-score sum, others don't, and die states are compared as opaque vectors of state codes. The tests are hard to read as game rules and easy to leave half-checked. I want each scenario written as one readable sequence of clicks and list picks, with the expected score, the taken dice and the visible choice lists, and the same consistency checks applied after every step.

Right now each selection scenario is its own private slot: onesAndAFive, groupOfTwos, threesAndSixesAddUp, fiveFivesThenOneLess and six more. Each builds an EngineRig, calls playingWith with six faces, clicks dice through RxDice1Click or the selectAll helper, picks entries with chooseEntry, and then asserts whatever its author thought of. Die states are compared through a small states helper that returns the six raw DiceState codes, so a reader has to decode vectors like {1, 0, 1, 1, 0, 0} to see which dice are taken. Only some slots call brokenInvariant, and only threesAndSixesAddUp compares eSubScore against SubScore plus SelScore. The same rules of the game are described in ten slightly different ways.

The scenarios all share one shape: a roll, then a sequence of actions, each followed by an observation. So I want a single data-driven test, selecting, with selecting_data supplying the faces and a list of step strings. A step reads like "die 3 -> 100 lists 1" or "die 5 -> 20 taken 1,3,4": the action, the SelScore after it, optionally the dice in DieSelected and optionally which choice lists are visible. I could have used a table of structs with separate columns for die, score and expected states, but that brings back the unreadable vectors. Plain text that parses against one regular expression keeps each row readable as a rule.

For the check, I rebuild a string from what the game actually shows, in the same words as the step, and compare it with the step text. A failure then prints the expected and the seen step side by side, which is far more telling than a bare integer mismatch. The "taken" and "lists" parts are only rendered when the step asks for them, so a step can stay short when only the score matters. Taken dice are listed in die order and "none" stands for an empty set. Lists are rendered as "1,5", "1", "5" or "none" from the visibility of choiceList(1) and choiceList(5). A step that fails to match the pattern must fail loudly with its text, not be skipped.

After every step, not just at the end, I check that eSubScore equals SubScore plus SelScore and that brokenInvariant is empty. That tightens every scenario at once, including the intermediate states that the old slots never looked at.

Some old assertions do not fit the step language: the item text of the choice lists, such as "3 * 10" or "Full : 200", the item count after five fives drop to four, and itemIndex after a further die is added. The score after each step still shows which entry is in effect. For example, a fourth one after picking "ones 1" must come back to 200, and a choice surviving other faces shows up as 80 and then 45 rather than a Full value. So I translate the behaviour into scores and accept losing the literal label checks here. The states helper has no callers left and goes. selectAll stays for now, but I still need to check whether anything else uses it.

The rows should keep every scenario. Groups are taken as the first three in die order. A selected group of five or four gives up one die per click and is released whole only at three. Fewer than three of a non-scoring face cannot be taken, while a single one can. Releasing the third one hides the list, and a fourth one resets the choice to Full. One row mixes ones and fives so that both lists are up together.